The futures/options batch operations (place, modify lot, modify price, cancel, batch list, batch detail) build their request with a private helper that copies the futures/options session header. The stock and futures/options order files each keep their own copy of an order-header builder, of the "send event" routine, and of the true/false text helper. Every market and order kind should build its account request the same way, and the helpers should be shared, so that header rules cannot drift apart between files. Batch requests must keep the plain futures/options header, with no operation code and no async flag.

In this file, `batch_command` wraps the account, `core.futopt_common()` and the body into a `Command` with sequence 1, and leaves the header untouched. Its comment says why: the batch uses the session's header as it is, with no operation code and no async flag. The file also has its own `queue_event`, which sends the event through `core.event_sender()` and logs "send event error" if the send fails. The stock and futures/options single-order files repeat that `queue_event`, the `flag` helper and an `order_command` built on `order_header(core, oxtp, is_async)`. The shared `account_command` only knows `core.stock_common()`. So there are four ways to build a request header and three copies of the event routine. Any change to the rules has to be made in several places.

I will make `account_command` the one builder. It takes a market, an optional `Oxtp` and an async flag. It starts from `core.common(market)`, sets `oxtp` only when one is given, and sets `async_flag` to 2 only when `is_async` is true. The defaults are `Market::Stock`, no `Oxtp` and not async. With those defaults, existing callers that pass only the account and body probably get the same stock header they get now, but I still need to confirm that `common(Market::Stock)` matches `stock_common()`. `flag` and `queue_event` move into an `operation` namespace beside it. Each operation file then pulls them in with a using-declaration, so the call sites do not change.

I prefer this to keeping `batch_command` as a thin wrapper or extending `order_header`. A wrapper per file is exactly the duplication I want to remove. `order_header` is the function that folds the order kind and the async flag into the header, and its only job is to be called from the per-file `order_command` copies. Putting that folding inside `account_command` means the market is an argument of the builder, with `Market::Stock` as its default, not something a helper has to work out.

The batch calls pass `Market::FutOpt` and nothing else. They therefore keep the plain futures/options header, as long as `core.common(Market::FutOpt)` returns the same thing as `futopt_common()`, which I need to check. The single futures/options orders now pass `Market::FutOpt` together with their `Oxtp` and `is_async`. I need to check what `order_header` did before, because it did not take a market. If it always started from the stock header, the futures/options single orders will now carry a different base header. I also need to confirm that it set the async flag to 2 and wrote the `Oxtp` the same way.

Beyond this file, the stock and futures/options order files switch their order calls to `account_command` with the right market, and drop their local `flag`, `queue_event` and `order_command`. Once nothing else uses `order_header`, it may be removable. I also have to make sure no other file still defines its own `queue_event` or `flag` that would clash with the using-declarations.

Tests should pin down the following. A batch command carries the futures/options header with `oxtp` and `async_flag` left exactly as in the session header. A single futures/options modify-price command carries `Oxtp::ModifyPrice`. An async order gets `async_flag` 2, and a non-async order keeps the session's flag. A stock call that uses the defaults produces the same header it did before. The event routine should also still log the error when the listener no longer takes events.